The log masking of URLs splits them with its own ad hoc rules ("://", '?', '#', the last '@'), so it can disagree with how the URL parser reads the same text. A secret the parser would pick up, such as a password in the userinfo or a sensitive query value, can then slip through unmasked. The masking should find userinfo and query parameters exactly where the parser does.

Today ParseURL does everything in one pass. It checks for control characters, cuts the fragment at the first '#', takes the scheme, cuts the query at the first '?', and rejects a colon in the first path segment, decoding as it goes. MaskURL in the logger has its own separate split. It looks for "://", takes the authority up to the next '/', and takes userinfo up to the last '@'. Since the two differ, the text the logger hides is not reliably the text the parser treats as secret. I want one split that both use, so I am pulling the locating step out of ParseURL into SplitURL, which returns string_views into the input.

The split must not stop at the first fault. A bad scheme or a colon in the first segment is recorded in a fault field and the split goes on, so the masking still finds the query. ParseURL probably reports that fault instead of returning early. I am also exposing ForEachQueryPair so the logger walks pairs the same way the parser does, with a value absent when there is no '='. Query names have to be percent-decoded before they are compared with secret names. The password in the userinfo also starts after a ':' that may be written as "%3A".

Tests should cover several cases. A '?' after '#' must not be treated as a query. Userinfo must be cut at the last '@'. An encoded colon in the userinfo and encoded secret names in the query must both be masked. A URL with a fault must still have its query masked. ParseURL's behaviour must stay the same.